The time box control still manages its GDI objects by hand. Its font and background brush are raw handles that are deleted in the destructor and whenever they are replaced, and painting selects the font into the device context and must remember to put the previous one back. Any early return or missed step leaks a GDI object or leaves the DC in a bad state. Other Win32 controls are moving to scoped ownership for fonts, brushes, regions, selections and DCs. The time box should do the same, with no change to how it looks or behaves.

Right now TVosTimeBox keeps font_handle_ as an HFONT and brush_ as an HBRUSH, both starting as nullptr. The destructor removes the subclass, destroys the edit window, then deletes each handle if it is set. SetFont creates a new font, sends WM_SETFONT, and only then deletes the old one, so the edit never holds a dead font. ReplaceBrush creates a new solid brush and deletes the previous one. PaintFace calls SelectObject with the font and restores the previous object after DrawTextW. All of this is correct today, but it is hand-written bookkeeping. Every new path through these functions has to repeat it.

The header is moving to the shared owning types from the gdi_handle header. TFontHandle now lives there and is built from an HFONT rather than a TFont, and the label and main form already use it through Get(). So I give the member fields those types. With that, the explicit DeleteObject calls in the destructor go away. Member destructors run after the destructor body, so the edit window is still destroyed before its font and brush are freed, the same order as now. ReplaceBrush becomes a plain assignment of a new owning handle, and ControlColor returns brush_.Get(), which the object still owns.

SetFont needs care. Assigning straight into font_handle_ would free the old font before the edit is told about the new one. So I move the old handle into a local with std::exchange and keep it until the end of the function, after WM_SETFONT has been sent. That needs <utility>, and I add a short comment, because the local looks unused. In PaintFace, a scoped selection from SelectInto puts the previous font back when the function returns. That is after DrawTextW, as before.

Beyond this control, any remaining users of the old TFontHandle(const TFont&) constructor or of Handle() probably need a look. They should now pass CreateFontFor and call Get(). A test should check that repeated SetFont and colour changes leave the process's GDI object count flat. It should also check that destroying the box releases both objects, and that the painted text still uses the chosen font.